When the window thread cannot keep up with the simulated feed at high rates, posted quote and level-2 deliveries pile up without bound in the apartment queue. The window ends up further and further behind. The feed should hold off while too much is still waiting, and resume once the window catches up.

Right now Session::Post hands every delivery to com::PostToApartment, and Run calls PostNext for Quote and Level2 on every data tick. Nothing looks at how many posted calls are still unrun. At a high rate the queue on the window thread just grows, and every update arrives later than the one before. I want a count of outstanding deliveries. It goes up by the batch size when a batch is posted and down as each one runs on the apartment thread. Run skips the data posts while the count is at or above a cap. The counter is touched from two threads, so it has to be atomic.

Each posted lambda decrements through a weak pointer from weak_from_this, so a delivery that runs after the Session is gone does not touch freed memory. Session has to derive from enable_shared_from_this for this to work, which still needs a check. Because the check happens before the two posts, the queue can overshoot the cap by up to one round of two. A test should drive the rate hard without draining the queue, check that the pending count stays bounded, and then check that posting starts again once the queue has been drained.